The test that kills a dictionary-pair save part-way through carries its own fork, wait and kill machinery, and marks its kill points with a plain int. The value -1 means "during writing", and every other point is a commit_point cast to int. Other saves that go through the same file commit need the same crash testing, and copying this harness into each test file would let the copies drift apart. The crash harness should be shared by all such tests, with kill points given in typed form. This dictionary-pair test should then use it and still check exactly the same cases.

Right now save_killed_at does all the work itself. It forks a child. The child loads the pair (exiting 2 if the load fails), appends θάλασσα, and injects the unnamed fault when named temporaries are wanted. It then installs one of two hooks. For kWhileWriting (-1) a long_job::step_hook raises SIGKILL on the hundredth step. For any other value a file_set_commit_hook kills when the commit_point cast to int matches. After the save the child exits 3. The parent waits and returns "" only on death by SIGKILL, or a message built from the exit status. Only the load, the edit and the call to save_dictionary_pair are specific to dictionaries. The fork, the fault injection, both hooks and the status decoding apply to any save that commits through the file layer.

I am moving that generic part into a shared test_support header, killed_save.h. It provides run_killed_at, which takes a kill_point, the named-temporaries flag and a callable that performs the save. The int sentinel goes away. A kill_point holds a commit_point and, optionally, a step count. The "while the .dic is written" row becomes {commit_point::temporaries_complete, 100}, and the other rows name only their commit point. How the helper reads a step count together with a commit point, probably as killing on the hundredth step before that point is reached, still needs a check against its implementation so that the row keeps its old meaning. I prefer a typed point to keeping an int with a magic negative value, because the table no longer needs static_cast and an invalid point cannot be written.

Loading now happens in the parent before the fork, not in the child. This fits better, because the helper should stay ignorant of dictionaries, and the child inherits doc, aff and host through fork anyway. A failed load now returns "not loaded" directly and never forks. That is also clearer than "the child ended with 2". The "never reached" case, previously exit 3, has to keep producing a non-empty result from the helper. Otherwise a point the save never hits would pass silently.

One subtlety is that the fault injection and the hooks are now installed inside the helper's child. That matches the old code. They must stay in the child only, or the parent's later loads and saves in the same test would be affected. The headless_long_job_host is now built in the parent, which should be harmless since the helper drives the save in the child.

Besides the header and its implementation, the build files probably need the new support source added. Other tests that want crash coverage of their own saves can then include the same header instead of copying the harness.

The test should still pin down the same things. For each of the five points, with and without named temporaries, and then either opened or saved again, the kill must be reported as "" and the directory must hold only d.aff and d.dic. The load must find the old pair for the two early points and the new pair for the three later ones. The final Hunspell check after a kill at first_replaced must still load successfully. If those expectations hold unchanged, the move to the shared harness has not changed behaviour.